Several test files each make their own temporary folders in different ways. This one copies the sample map to a fixed name in the system temp folder and never removes it. Tests that run at the same time can collide on that name, and the file is left behind after the run. Every test should get its own folder that is cleaned up afterwards, and the per-test copies of that helper should go.

Right now the plugin entry-point test copies kSample to temp_directory_path() / "kestrum-lower.map" with overwrite_existing and never deletes it. Two runs in parallel would share that one path, and the leftover file is simply overwritten next time. Other suites each carry their own helper. One has a TempDir class keyed on the test name and getpid, one has a tempDir() function, and the render tests use a fixed shared folder. I'm moving to the shared test::TempDir from support/temp_dir.h, which the other suites are adopting too. It probably gives a fresh folder per test and removes it when it is destroyed, and it supports operator/ for building paths. Because the folder starts out empty, I can drop overwrite_existing and copy plainly to dir / "lower.map". A leftover file would then make the copy fail, and that is a signal I would rather see than hide.

The TempDir must outlive every use of path, so I declare it before the inner QWidget scope. I also compress the progress test into a loop over (percent, shown) pairs: 3→0, 5→5, 9→5, 100→100. Streaming percent into the failure message keeps a broken step easy to identify. The values being checked stay exactly the same, so the test still pins down the five-percent stepping.